The AVX-512 path for enlarging bilinear stretches of opaque pictures handles the horizontal stage eight pixels per group, on 16-bit channels unpacked into two lanes per column. We want a faster path that handles sixteen pixels at a time, with each column's blue/red and green/alpha channels packed into separate 32-bit lanes. This needs column layout tables built per group of sixteen pixels, so fades and copies of upscaled images run with fewer instructions.

Right now StretchGroups::Build splits the n output pixels into groups of eight. For each group it records a base column, two 32-bit lane indices per pixel, and the fraction repeated four times. It returns false when a group's taps span more than eight columns. The new vertical stage keeps blue and red in one lane and green and alpha in another, and works sixteen columns per step. Its horizontal counterpart therefore wants one lane index per pixel among sixteen columns, plus each fraction twice, once per 16-bit half of a lane. Enlargement bounds the spread just as it does for eight: sixteen pixels read at most sixteen columns. So I build pairBase, pairLanes and pairWeight alongside the existing tables and return false if hi - lo exceeds 15.

The last group pads by clamping k to n - 1, the same way the eight-wide loop does. A weight of 0 where x1 equals x0 keeps single-tap pixels exact. The view struct and the place that copies views into the queue both have to carry the three new pointers. A test should pin down that pair tables agree with the eight-wide ones when n is not a multiple of sixteen, and that a shrink still returns false.